The COM port setup dialog can't be translated. Its group titles, device list column headers, buttons, tooltips, the hint line, and the sentence that explains where a selected port number leads are all hard-coded English. That includes the short reasons such as "set by …", "assigned" and "the usual name", and the device tooltips. Other parts of the program are being made translatable, so this dialog would stay English in an otherwise localised interface. Every user-visible string in the dialog should be picked up by the translation tools and shown in the user's language when a translation is loaded.

Today the dialog builds every piece of visible text with QStringLiteral. That covers the "Port number" and "Serial devices present" group boxes and the six column headers of the device tree. It also covers the Refresh and Unassign buttons, the Unassign button's tooltip, and the hint label. The status line that describeSelection writes ("Select a port number.", the "no device" sentence and "%1 opens %2 (%3): %4.") is built the same way, as are the strings from deviceToolTip and from whyPhrase in the anonymous namespace. A literal like that never reaches lupdate or a translator, so none of this text can change language.

The text lives in two kinds of places. Some is inside PortDialog member functions, but whyPhrase is a free helper with no class, so tr() isn't available there. deviceToolTip is a PortDialog function that takes a mapping and builds a string from it alone. I'd rather not mix tr() in members with something else in the helper. Mixing would risk putting the same dialog's strings under two contexts, and I'm not sure every path has a usable tr() for this class. So I use QCoreApplication::translate with an explicit "PortDialog" context everywhere in this file. lupdate recognises that form when the context and source are literals, and it keeps all the dialog's text in one context for translators. That means adding the QCoreApplication include.

Placeholders stay inside the translatable source strings, with .arg applied afterwards. Examples are "set by %1", "%1 (present)" and the four-argument status sentence. A translator can then reorder the device, the reason and the presence words as the language needs, instead of facing text glued together in English order. The status sentence also takes text from PortMapping::presence(), and that is being made translatable separately under its own "PortMapping" context. In a translated build both parts should then come out in the same language. The device list's accessible name comes from found->title(), so it follows the translated group title with no extra work.

Object names such as "dlgCOM", "lstDevices", "cmdRefresh" and "cmdUnassign" must stay literal. They are identifiers, not text, and tests or lookups probably find widgets by them. The environment variable name that environmentVariableFor produces is also not for translation, because it is passed in as an argument. The window title "COM Port Setup" is still a QStringLiteral after this work, so it stays out of the catalogue for now. The CLI's ports report points users to "Tool > COM Port Setup", so that menu wording probably needs to stay consistent whenever the title is translated. That still needs a look.

Nearby code is moving the same way: FindBar, MemoryPage, the ports command, PortMapping and SerialRadioPort are all switching to tr() or translate. The translation source files will need regenerating so the new "PortDialog" entries appear, and any existing catalogue needs updating. That is build and tooling work outside this file.

With no translator installed, translate returns the source text unchanged. So any existing test that checks the status label, tooltips or header labels against English should still pass, and that is the first thing to confirm. A stronger test would install a QTranslator, or an in-memory one, that maps a couple of "PortDialog" strings, for example "Refresh" and "%1 opens %2 (%3): %4.", to marked text. It would then open the dialog and check that the button caption and the status sentence show the marked text with the arguments filled in. That shows the context name matches the one lupdate extracts and that .arg still substitutes into the translated pattern.